Test databases are created with forced writes on, so every test that creates a Firebird database pays for synchronous disk flushes it never needs. Tests should get their fresh databases without forced writes. The common "create an empty database" setup should live in one shared place.

Right now `Cria_Banco_Fixture` calls `banco.cria()` with defaults. `Banco::cria` builds a DPB with page size, dialect 3 and WIN1252 charset, but nothing about forced writes. So the new database keeps the server's default, which is probably synchronous writes. At least one test fixture's `SetUp` also builds an empty database by hand: `setNome`, `cria`, `desconecta`. Each database created that way pays the sync cost too.

I'll give `Banco::cria` a second parameter, `gravacaoForcada`. When it is false, `cria` puts `isc_dpb_force_write` with value 0 into the DPB. Production callers still need a look to make sure their behaviour stays the same. The test helpers will pass 8192 explicitly along with false, rather than having a test-only default slip into the library. I'll add `Cria_Banco_Vazio` to the test support header, with a comment saying why the sync is skipped, and switch the hand-written `SetUp` to it. A test should confirm that both helpers still produce databases that can be opened and used.